In the BuildFolder test AKilledBuildsFolderGoesAndNothingElse, the initializer for the list of planted build files packs several names onto one line. That layout is hard to scan and does not match the project's formatting. Lay the list out one entry per line, with no change to what the test checks.

The test plants a folder named "vantoro-build-Ab12Cd" with an old age and a set of build files: "_script.txt", "__bkg1.bmp", "__bkg4.bmp", "skin.PDB", and two hidden temp names ending in ".tmp". Right now those strings are packed several to a line, while the last one sits alone. That form is probably just what the formatter leaves once the list wraps. It is uneven, and any edit to the list churns lines that have nothing to do with it.

I will put each entry on its own line, aligned under the first element, so the list is easy to read and to extend. The strings, their order and the vector type all stay the same, so Plant gets identical input and the assertions keep testing the same behaviour. Nothing else in the test needs to change, and no new test is needed, because this is purely layout. The test should still build and pass as before.